Asking a push on a page for its sub-paths or children scans everything nested beneath it, so on a deeply nested page, querying every level costs time that grows with the square of the depth. Each query should look only at the items directly under that push, however deep the nesting goes.

Right now GetSubPaths goes through WalkLevel. It starts at the push with depth 0 and runs DepthAfter on every chunk that follows. A push is listed only when the depth reaches 2, and the walk stops once an unlisted chunk brings the depth back to 0. Each query therefore passes over every chunk of every nested sub-level. I want to compute, once per ParsePage, where each push's level closes. That gives a walk over one level that can jump from a sub-push straight past the pop that closes it.

I'll add m_nLevelEnd to CFMChunk, defaulting to 0xFFFF. MarkLevelEnds makes a single pass and threads the stack of open pushes through that same field, so it needs no separate vector. A pop with nothing open is ignored, which matches depth never going below 0. Pushes still open at the end get kNotFound, and the walk clamps that to IndexableCount.

ParsePage currently returns early on endsPage. That has to become a break so the marking still runs. A page parsed twice appends to the list, so the pass must cover the whole list each time.

The tests should cover:
- A 1000-level chain with values and empty second sub-paths, checked against GetSubPaths, GetChildren and GetNode.
- 2000 unclosed pushes.
- A page parsed twice.